One test case in the table of failure messages for the PDF command is laid out differently from its neighbours. The "pdf 2" entry should match the project's formatter output, so that running the formatter leaves the file unchanged and the table stays consistent and easy to read.

In EachFailureIsToldInPlainWords, the "pdf 2" case puts its braced initializer's message string on a new line after the key. That differs from what the formatter produces for this entry. The formatter wants the key and the first piece of the concatenated message on the opening line, with the continuation pieces aligned under that first string. Left as it is, every formatter run will rewrite it, and any check that compares formatted output will keep flagging it.

This is only a layout change. The concatenated text has to stay byte-for-byte the same, down to the trailing newline, because EXPECT_EQ compares Nso(c.arguments) against it exactly. So I join the same three string fragments in the same order and change nothing inside them. The neighbouring cases keep their current shape. Other files may need the same reformatting, and they still need a look. The test should behave exactly as before.